Both the downloader exit box and the message box window temporarily hold their owner window while they are up, and each pairs the hold with its release by hand using its own flag. That is easy to get wrong: a missed release leaves the owner window unusable. Every box should let go of its owner exactly once, however it goes away, including when it is destroyed without a WM_CLOSE.

Today DownloaderBox::showExitBox calls SkinUI::HoldOwner on the main window and sets holdsMain_. A private releaseMainWindow checks that flag before calling SkinUI::ReleaseOwner, and both OnClose and OnFinalMessage call it. MessageBoxWindow repeats the same pattern. It holds in its constructor with holdsOwner_ starting true, and its own releaseOwner is called from OnClose, from OnFinalMessage and from the failed-Create path in Open. These are two copies of the same bookkeeping. Each new box would need a third. Any path that forgets the call, such as an object deleted without going through OnFinalMessage, leaks a hold. I could factor out a shared free function, but every caller would still keep a flag. So I am moving the flag into a small member type in SkinUI. Hold records the window. Release does nothing the second time. The destructor releases whatever is still held.

With that in place, MessageBoxWindow::OnFinalMessage no longer needs an explicit release, because delete this runs the member's destructor. OnClose still releases early so the owner is enabled in time to be activated. The Open failure path still releases before the finalMessageSeen_ check. DownloaderBox keeps its explicit release in OnFinalMessage, which probably matters because the release then happens before onClose_ runs. Both headers lose the flag and the helper. I need to make sure the new type's header reaches DownloaderBox once the toolkit/WindowBase.h include is dropped. Tests should pin down four cases: after a normal close, after destruction without WM_CLOSE, and after a failed Open, the owner's hold is released exactly once and the window is usable again, and a second release has no effect.